In a network game, a guest's board is already enabled before its first turn, even though at that point it plays neither side. A click there is currently sent as a move for whichever side is on turn. Clicks should only become moves when the turn belongs to the side this machine plays.

Today, BanMouseDown checks HaichiCheck and then, when FNetPlay is set, looks only at awaitingEcho_ before calling SendMove. It never asks who owns FTurn. A guest's board is enabled before its first turn, so a click while the turn is still the remote side's goes out on the wire as that side's move. Disabling the board for the guest would also block input it needs once its side is assigned. The cleaner fix is to skip the send unless KindOfSide(FTurn) is PlayerKind::Local. That check belongs before the awaitingEcho_ test, so an ignored click never starts an echo wait.

The test goes in the existing TurnFlow network case. It first calls SetWho with kNet for both sides and asserts the board is still enabled. It then clicks a legal cell and expects nothing sent and AwaitingEcho false. Finally it switches to kLocal/kNet, so the rest of the test still checks that a local click is sent exactly once.